The comment explaining how Qt's HTML reading starts paragraphs after a block is left is hard to follow. It speaks of "some versions" and "others" without saying which Qt releases behave which way, and its wording is muddled. The note on closing a table also claims, without exception, that no paragraph begins after a table. Maintainers need these notes to be accurate and tied to real Qt versions so the emulation can be checked and kept up to date.

The QtParagraphs comment describes two independent behaviours. The first is whether leaving a block is forgotten as soon as another element is left, or kept until an element's text begins a paragraph. The second is whether that state is spent on that paragraph or stays on for nested elements. I'm naming the versions I'm contrasting, 6.4 for the first choice in each pair and 6.8 for the second. I'm also fixing phrasing such as "ends none", which should say an empty table ends no paragraph. In the close handler, the remark that Qt begins no paragraph after a table is too absolute. Where a block ended before the table and that Qt keeps the closed-block state, a paragraph can still begin, and that case is handled in takeParagraph. So I'll qualify the comment and point there.

While in the text handler I'll simplify one assignment. In that branch m_blockClosed is already true, so `m_blockClosed && !spentOnParagraph` simply clears it when spentOnParagraph is set. An explicit `if (spentOnParagraph) m_blockClosed = false` says the same thing and reads as intended: the 6.8-style Qt spends the state, the 6.4-style one keeps it. Behaviour should not change. Existing tests for empty tables and nested elements after a block, under both settings, should still pass and serve as the check.